The demoshop C++ sources are formatted inconsistently. Some files use two-space indentation and attached braces, while others use four spaces. The whole codebase should follow one layout so diffs stay readable and reviews stop stumbling over whitespace. This is a formatting pass only, with no change in behavior.

The FormFields struct in this header indents its members by two spaces: the pairs vector and the has, value and asMap declarations. The surrounding test and server code already uses four spaces, with braces on their own lines for function bodies. Other demoshop headers and sources, such as the fault table and the data-path helpers, share the two-space style. So I'm applying one uniform style across the project rather than hand-fixing single files. Running a formatter over everything keeps it consistent. It also lets a formatting check hold the rule from now on.

Here only the indentation of the struct members moves to four spaces. The comments stay attached to the declarations they describe, and the declarations themselves keep their exact signatures. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is that the build still compiles and that the diff for this file contains only whitespace.